When the [ExpDoc] section of a class folder's Info.ini holds a teacher flag that is neither 0 nor 1, the value is quietly read as a number. A spoilt flag can then drop a whole kind of data, such as marks or notes, from the collection without anyone noticing. The collection should refuse such a folder. It should say which file, key and value are at fault, and make clear that nothing was collected or changed.

Today LoadClassFlags walks teacherFlags (Vot, Vtp, Tas, Ass, Aiu, Not, Deb, Comp) and sets each member with ini.ReadInteger on the ExpDoc section, defaulting to 0. A garbled or unexpected value probably comes back as 0. That switches the kind off, and the folder is collected without it. The reader never learns that anything was left out.

I plan to read each key with ReadString, using "0" as the default so a missing key keeps its meaning, and trim the text. Anything other than exactly "0" or "1" throws an EVxException. The message names the native path of Info.ini from FolderFile, the key and the offending text, and says the folder was not collected and no data changed. The collector's ReadShow for the [Show] section is being tightened the same way, so the two messages should read alike. Accepting "true"/"false" or any nonzero number is tempting, but a strict 0/1 test leaves no room for a value that only looks valid. Whether the throw really happens before anything is written needs a check in the caller. Tests should cover a missing key (0), " 1 " (1), and "2", "true" and empty text, each of which should throw with the key and the value in the message.